Browsing a filtered Access table is slow. When a filter or range search applies, the reader sends every row of the table with all its values, and the program throws away the rows that don't match. Jumping to a later page can't skip ahead in the reader, and counting the filtered rows reads every value. The reader should do the filtering and the skipping itself, and a filtered count should cost about the same as a plain one. Also, when a statement can't be read, the error should name the file and say if the file changed since it was opened.

Today `openAccessCursor` builds a `RowStreamRequest` holding only the table and the sort order. The filter stays on the program side as `plan.keep`, and the stream is wrapped in `RowCursor::derived` with that test. Because the reader knows nothing of the filter, `first` goes to the reader only when `plan.keep` is empty. With a filter, every row before the page still arrives with its values and is tested here. `countAccessRows` has the same problem. A plain table read gets a `countOnly` request, but anything with a WHERE falls back to `openAccessCursor` and `readToEnd`, so a filtered count pulls every value of every row across.

Now the plan carries the conditions themselves as a list of `AccessCondition`: column, type, comparison, literal kind and literal. The request carries the same list, so the reader can filter before anything is sent. The cursor path gets simpler. The reader filters, orders and passes over the kept rows before `first`, so `first` is always handed over and reset to 0. The `derived` wrapper goes away, and `openStream` takes the filled-in request instead of filling in the path itself. I considered keeping `keep` in the plan and sending just `first` when there is no filter. That leaves the slow path exactly where users notice it. Tools that still filter on the program side, like the measurement code, can build a test from the conditions with `accessRowTest`.

The cursor and the count both need the same request, so I'm putting that work in one helper, `requestFor`. It rechecks the file, works out the plan and the table, and fills in path, table, sort and conditions. For a count, I clear `sortColumn` to -1, because order never changes how many rows match, and set `countOnly`. The reader then counts the rows the conditions keep without sending values. I also run the whole count inside one `runWhileYielding`, fetching blocks of `kCountedAtOnce` rows, instead of one wait per block. Rows without values arrive faster than the window would be served between separate waits. The count is only written to `*count` when the status is ok, so a failure partway through still leaves 0.

On errors, the message for an unreadable statement now names the file. There is also a subtler case. `recheckChangedFile` may read the file again and swap in a new catalogue. If the table can't be found and the catalogue differs from the one held before the recheck, the real cause is that the file changed under us. So I take the catalogue from `accessCatalogueOf` first and compare pointers afterwards. If they differ, the message says the file changed since it was opened and holds no table the statement reads.

Other pieces have to follow for this to work. `requestMessage` and `fromRequestMessage` need to carry the conditions. The reader side has to apply them with the same rules as `accessRowTest`, including a literal the column's type can't read matching no row, and it has to count `first` among kept rows only. Any other users of `plan.keep` need updating too.

Tests should pin down several things. A filtered count must equal the number of rows the filter keeps, and it must not change when the statement carries an ORDER BY. A filtered cursor opened with a nonzero `first` must start at that kept row and return 0 in `*first`. A statement the planner refuses must still give its own reason. A file replaced by one without the table must give the "changed since it was opened" message naming the path.